When the window gets the focus and a mouse click in the same moment, the click is lost. This happens, for example, when the window was busy drawing and then reads the focus change and the button press together. SDL drops a click it reads within 10 ms of the focus coming in. Users who click an unfocused window to activate it and act on it lose that first click. The window should deliver both the left-button press and the release whenever a click arrives with the focus.

SDL's X11 backend ignores a button press that it reads within a short span (10 ms) of a FocusIn on the window. It does this to suppress the click that only activated the window. Our message layer passes on whatever SDL gives it, so the WM_LBUTTONDOWN never reaches the queue, even though the user meant it as a click. The fix belongs on the platform side. Probably that means a hint or event-handling setting that keeps SDL from discarding the click, or, failing that, turning the raw X button events back into messages. That code lives outside this test file and still needs a look. Getting the ordering right there matters more than where the fix sits.

The test has to reproduce the race without depending on timing. I get the X display and window through SDL_GetWindowWMInfo using platform_window_id(window). I move the pointer with XTestFakeMotionEvent to (100, 100) inside the window, translated to root coordinates. Then I send the focus away with XSetInputFocus to PointerRoot, sync, wait 50 ms, and drain the queue with taken(1) so that a later FocusIn is real. Next, with no drain in between, I set focus to the window and fake a press and a release with XTest, then XSync once. The queue then reads the focus and the click in one batch, which is the case SDL drops.

The assertion filters the taken messages down to those whose number (seen >> 8) is WM_LBUTTONDOWN or WM_LBUTTONUP. It expects exactly down then up. Focus, move and activate messages can vary in number, so the test ignores them. SDL_syswm.h and XTest.h go after all other includes, because Xlib's None, Bool and Status macros clash with names in the test framework.